In the desktop application, unticking a statistics box such as the median in the request panel has no effect: the curve still shows after tracing. The last-validation date that protects earlier points also cannot be set. Both should be honored.

Today `FormulaireGraphique` declares `AppelDeclencheClick`, `Form_Resize`, `TraitementParametres`, `TraitementParametresTotal` and `RempliSprDonnees` as invokables. They only emit signals, and `FenetreHote` connects all of those signals except `disposition`. The control, however, probably looks up these members, and properties such as `DateDerniereValidation`, on the window that contains it, not on the form. So reloading never applies the panel's statistics boxes, and no validation date is ever read. Rather than adding more signal plumbing on the form, I move the invokables onto `FenetreHote`. There, `TraitementParametres` calls `appliquerStatistiques` with the panel's choices before `ChargementDonnees`, then refills the curves and data and updates the status. I drop the signals and their connections.

The control also reads the form's fields on the window, so I copy the form's dynamic properties onto the window at construction. The window gets a `DateDerniereValidation` property and a menu entry that sets it. An empty value means no protection, and a date that is not JJ/MM/AAAA is rejected with a message. A test should untick the median box and trace again, then check that the median is hidden while the mean stays visible. It should then set the date and check that adding a point before it gives the refusal message.